Reading a stored file should never hang the program or read something it should not. Today the check and the open are separate steps. If a named pipe sits under a history or journal name, or appears there between them, starting the program can wait for ever. Links and files owned by another user in the program's own folders are read as if they were its own. Files should be opened only when they really are the user's regular files, and the journal should learn each name just before a saved log gets it.

Right now `OpenIfExists` asks `fs::status` about the path, which follows links. It turns a missing file into `std::nullopt`, a folder into an EISDIR error and any other non-regular type into "keine gewöhnliche Datei". Only then does it open the name again with a `std::ifstream`. The check and the open look at the name at two different moments. If the name becomes a pipe in between, the ifstream open waits for a writer with no limit. A link in one of the program's own folders is followed wherever it points, and the owner of the file is never looked at.

The fix is to open first and judge the opened object. I want one primitive, `OpenRegularFile`, that calls `open` with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. It also adds `O_CLOEXEC` and `O_NOCTTY`, and `O_NOFOLLOW` when the rule is `OwnFile`. Then it runs `fstat` on the descriptor itself. Only a regular file passes, and for own files only one whose owner is `geteuid()`. On success I clear `O_NONBLOCK` again so later reads behave normally. On any rejection I close the descriptor, so a device is never kept open. The result is a small struct holding the descriptor, a `TFileCheck` and an errno. That lets the recovery journal and other callers reuse it without exceptions; the journal probably should drop its own open-with-`O_NOFOLLOW` code in favour of it.

Keeping the ifstream and adding more checks in front of it would not close the gap between check and open. An ifstream cannot be built from a descriptor in standard C++. So I wrap the descriptor in `__gnu_cxx::stdio_filebuf` inside a small `std::istream` subclass that owns the buffer and closes the descriptor when it is destroyed. This ties the code to libstdc++, which I accept here. The return type becomes `std::unique_ptr<std::istream>`, and every caller that tested `has_value()` or took a `std::ifstream` needs a look. The new `TOpenRule` parameter defaults to `OwnFile`; files the user picks must pass `ChosenFile` so links and foreign owners still work there.

On mapping the errors: ENOENT means Missing, and `OpenIfExists` returns null for it. ELOOP under `OwnFile` is a link and counts as NotRegular. EISDIR from `open` is NotRegular and keeps its system message. For a folder opened read-only, `open` probably succeeds and `fstat` rejects it, so the message is likely the generic one; a test should pin down which text a folder yields. A file owned by someone else gets its own message, and everything else goes through `SystemReason`, falling back to EIO when the errno is zero.

Separately, `SaveNewFileAtomically` and `RenameToFreeName` take an optional `beforeNaming` callback. It is called with each candidate name, "<base><extension>" and then "<base>_2<extension>" and so on, just before the rename is tried. The journal can then write its note about the log durably before the name is taken. After a crash, recovery can see that the log already exists and avoid writing a second one. The callback defaults to null, so existing callers are unchanged.

Tests should cover these cases. A FIFO under the name returns promptly with an error and never blocks. A link in an own folder is refused under `OwnFile` but followed under `ChosenFile`. A missing file gives null and a regular file reads back its bytes. A folder throws. When the first name is taken, `beforeNaming` sees the plain name and then the `_2` name, in that order. The other-owner case probably needs privileges to set up, so it may only be testable where those are available.